Calling Show on a control that sits on a hidden notebook or page-control page only flips its visibility, so the control stays out of sight. Show should bring the control into view through its parents. For a notebook, that means turning to the page that holds the control, and any tab strip linked to that notebook should follow.

Right now TControl::Show is inline and only calls SetVisible(true). TNotebook and TPageControl each declare their own virtual ShowControl, but no base declaration exists, so nothing in the chain from a child up to a notebook ever calls it. A label on page 2 of a notebook that is showing another page therefore becomes "visible" and is still hidden. I'll add a virtual ShowControl on TWinControl whose default simply asks its own parent to show this control. Then Show calls FParent->ShowControl(this) before SetVisible(true). The request climbs the tree, so a nested notebook two levels up is still reached.

TNotebook and TPageControl switch to override. The notebook's comment already says that a control on none of its pages leaves it unchanged. In that case it should call inherited so the outer parents still get asked. TPageControl also needs a look for the same fallthrough. A test should cover the notebook case: a label on a hidden page is shown, ends visible, the page index moves to 2, and the linked strip's tab index follows.